The cheque and cashier report files each hold two things at once: the report definitions (filters, columns, run functions) and the Qt window classes built on them, along with those windows' registrations. So anything that only wants a definition, such as a test or another report, also pulls in QComboBox, QTabWidget, the mask edit and the window registry. I want each of these report windows to live in its own file, and the report files to hold only UI-free definitions. The windows must keep their current names, registration keys and behaviour.

Right now the cheque report source registers ChequeListWindow, UncashedChequesWindow and PayeeReceiptWindow under "clist1F", "clist2F" and "clist5F" and defines their classes. That includes ChequeKindReportWindow, which reacts to the kind combo's activated signal, relabels the bank filter and runs the query. The cashier source does the same for PettyCashListWindow, BankMovementsWindow and FundsForecastWindow ("clist3F", "clist4F", "clist6F"). The forecast window swaps the list for a tab widget with a cheque grid. Both headers include accountreportwindow.h, so every user of a definition also gets the windows.

I plan to strip both files down to their definitions and give each window class its own file, as the header comments will then say. The registration macros move with their classes. If they stayed behind, the report files would still need the window registry and would reference classes they no longer declare. With the windows gone, the headers can include the lighter accountreport.h. The cashier header loses the declarations it used to get indirectly, so it needs common/result.h and a forward declaration of qdb::Connection for writeOpeningBalances and writeForecast. The includes for QComboBox, QVBoxLayout, the mask edit and the registry leave the sources.

Two helpers are used by window code but sit in anonymous namespaces. The first is bankLabel, which ChequeKindReportWindow::chooseKind calls to word the bank filter after the chosen kind. I could copy the two strings into the window file, but then the label text would be kept in two places. Instead I'll make it a public function in quelt, give it a name that says it belongs to cheques, and have the definitions call it too. The second is bankScratch in the cashier file, which builds the print source for this login's scratch rows of a table for the current bank. The window side probably needs it once the forecast window moves out, so I'll publish it in the header with a short description rather than duplicate the query text.

The rest of the definition code stays the same: kindFilter, the date and bank range filters and their variables, the columns, exportedColumns and the run functions. Only the bank label calls change, and they go to the same function under its new name. I'll still need to check the build files so the new window sources are compiled and their static registrations are linked in. Every place that includes these headers and uses a window class also needs a look, because it will now have to include the window's own header.

Some behaviour has to survive the move exactly. ChequeListWindow's constructor calls its own kindChosen directly, so the status list is filled before any kind is chosen. In kindChosen the list is cleared, filled and left with no selection and empty text. Only a user's choice in the kind combo triggers chooseKind, not a programmatic change. PayeeReceiptWindow answers "cb_meno" case-insensitively with whatever the note box holds, saved or not. FundsForecastWindow still makes the day field read-only and clears the cheque grid's dataset in its destructor.

For tests, a definition-only test should link against the report files without any window headers. It should check that the label function returns "託收銀行" for received cheques and "票面銀行" for issued ones, and that the list and uncashed definitions use that text on their bank filters. Window tests should confirm that each of the six keys still opens its class. They should also confirm that choosing a kind relabels the bank filter and runs the report, and that the payee receipt's note value reaches the report.